The FTP test server in the test support code can only run one way: a login user and password and nothing else. New upload behaviour has to be tested against servers that misbehave, for example ones that never report a file size or that refuse active-mode data connections. Tests need a way to launch the server with such behaviours switched on, while existing tests keep working unchanged.

Today the FtpTestServer constructor builds a fixed argument array for posix_spawn: the Python interpreter, the script, the home directory, the user, the password and the events path, ending with nullptr. The Python script is probably the place that will learn the switches, for instance "--no-size" or "--active refuse". The C++ side only has to pass through whatever strings a test gives it. So I add a second constructor that takes a std::vector<std::string> of options. The old two-argument constructor delegates to it with an empty vector, so no existing caller changes.

Inside, the nullptr can no longer be written into the brace list. The options have to go after the events path, with nullptr pushed last. I take option.data() from the local vector, and it outlives the posix_spawn call. The header needs the new declaration, and its doc comment should point to the script that lists the options. A test should pin down that "--no-size" and "--active refuse" actually reach the server, and that tests written without options still pass unchanged.